The command-line tool has no way to run the allocation commands. They are implemented but never reach the command table, so users get nothing when they try them. The allocation commands should be available from the CLI alongside the existing command groups.

This header declares one registration function per command group, such as RegisterEntrySetCommands, RegisterMaintenanceCommands and RegisterNameReportCommands. The inline RegisterAllCommands calls each of them in turn to fill the CommandTable. The allocation commands probably live in their own source file with a registration routine, but nothing here declares or calls it. Because dispatch only knows what is in the table, those commands can never be reached.

The fix follows the existing pattern. I declare RegisterAllocationCommands(CommandTable&) next to the other registration functions and call it at the end of RegisterAllCommands. Its definition has to exist in the implementing file, and that file has to be in the build, or linking fails; I still need to check both. Adding a separate entry point in each caller would scatter the registration list, so I keep it in the one place. I also need to make sure no allocation command name collides with a name already registered. A test should build the full table and confirm that the allocation commands resolve while existing commands like report gl still do.